The test helper that writes a wave file of the connect tones can only produce 16-bit mono audio at 22050 Hz. Now that the connect sound reads a chosen wave file itself and plays it in that file's own format, tests need files with other sample rates and more than one channel to check this.

Today `WriteToneWave` hard-codes `kRate` at 22050 and writes a mono header: channel count 1, byte rate `kRate * 2`, block align 2. I want the caller to choose the sample rate and channel count. Default values in the header declaration, 22050 and 1, keep every existing call producing the same file. I generate the tones with `ToneSamples(int(sampleRate))` at the requested rate, so the tones keep their pitch and length whatever rate is chosen. For more than one channel I copy each 2-byte mono sample once per channel, which gives interleaved frames with every channel the same. The loop condition `i + 1 < mono.size()` makes sure I never read half a sample.

The format chunk has to follow the channel count. The byte rate becomes `sampleRate * 2 * channels` and the block align becomes `2 * channels`, with bits per sample still 16. The RIFF size and the data chunk size already come from `samples.size()`, so they stay correct. Tests built on this should probably check that a stereo file, or one at another rate, is read with the right rate and channel count and is played as the file rather than falling back to the tones.